When a word list asks the same thing twice with the same answers, the drill asks it twice. Those repeats should be skipped, counted, and mentioned to the learner in the note about left-out entries. It should also be documented which language takes the Hungarian side's place in a list of two languages neither of which is Hungarian.

Today a QuestionSet carries its questions, a count of entries lacking the side asked or answered, and a leftOutNote built from that count. An entry that repeats an earlier prompt with the same accepted answers becomes a second identical question. I want a separate duplicates counter beside leftOut rather than folding repeats into it, because the note must say why an entry was dropped. The leftOutNote comment should say it covers duplicates too. Only an exact repeat counts as a duplicate: the same prompt with different answers stays in, since it may be a real second sense. In the source, hungarianSide falls back to 0, so I also document in the header that in a two-language list without Hungarian, the first language stands in for it.

In the source, duplicates will probably be detected with a set keyed on the prompt plus its answers, and the note will need a sentence for them next to leftOutSentence. Tests should pin a list with a repeated entry, the count and its note wording, and a same-prompt, different-answers pair that stays.